When a document is taken down while the disk refuses writes (it is full, or the folder's `.wiki` is read-only), the page does come down, but the document's wiki record and cards stay behind for good. The wiki indexes keep listing a document that is gone, and after the one warning nobody is told again. Once the disk accepts writes, a later pass should finish those wiki removals. A document that has come back at its path in the meantime should be left alone. Until the removal succeeds, each pass should warn that it is still pending. Separately, keys in a folder's manifest that fail to parse and get skipped are currently dropped without a word; the user should get one warning about them.

Today removeLocalCards deletes the page's local card and then calls RemoveWikiDoc. If that call fails, it pushes a warning built from kWikiRemoveFailed and returns. The takedown still proceeds, and the caller erases the document's entry from the manifest and saves. After that nothing remembers the failure. The wiki manifest keeps the doc, its cards stay on disk, and the indexes built from them still name the document. No later pass has a reason to look at it, because the entry is gone.

The fix is to record the debt somewhere that outlives the pass. The folder manifest is the natural place: it is already loaded and saved every pass, and it is per-root, which matches how the wiki is per-root. removeLocalCards therefore takes the Manifest. On a failed wiki removal it adds rel to wiki_removals_owed. On success it erases rel from that set, in case an earlier attempt left it there. The two callers, takedownRemoved and drainPendingTakedowns, pass their manifest through. Adding wiki_removals_owed and the ignored list, plus their load and save, probably belongs to the manifest code and still needs to be done there.

The retry is retryOwedWikiRemovals. I could loop RemoveWikiDoc once per owed document, but each call loads and saves the whole wiki manifest. So I generalise it to RemoveWikiDocs, which takes the owed rels in one batch, walks the docs once with a set of (node, path) keys, and finishes once. RemoveWikiDoc then becomes the one-element case. Before retrying, I drop any owed rel that is back in m.entries. Its next build files it anew over the leftover record and cards, so removing them now would only throw away what that build reuses. That pruning alone counts as a change worth saving. If the batch fails, everything stays owed and one warning goes out, built from kWikiRemovalStillOwed with the count and the error. The path goes in only when exactly one document is owed. On success the set is cleared. The result reports warnings plus a changed flag so the caller decides whether to save. The retry is skipped entirely on a dry run.

Where the retry runs matters. In runDirectOnceRoot it goes after the wiki reconcile, so that cards the reconcile relocated are found where they now are. In retireRootOnce it goes before the takedown drain, while the folder's manifest still exists. What a folder that is no longer watched still owes after its manifest ends is simply left. Retiring waits only on the knowledge-base takedowns, not on the local disk.

The ignored-keys warning is a small neighbour to this. LoadManifest already skips keys it cannot parse. takeIgnoredKeys turns that list into one warning naming the manifest path, joined with "、", and then clears the list so the next save no longer carries it. It runs right after each load in both passes.

A test should make the watched folder's `.wiki` and the document's own wiki folder refuse writes. As root, permissions won't do it, so the immutable flag is needed. With that in place, the test removes a document and checks three things: the page is taken down, a warning appears, and the removal stays owed across a pass with a repeated warning. Then it lifts the flag and runs one more pass. After that pass the record, cards and index mentions should be gone, nothing should be owed, and nothing should be failing. A variant should restore the file before the flag is lifted and expect it to come back cleanly ingested rather than stripped.